In the "eigene Listen" design window, the "Neuer Report" and "Report bearbeiten" buttons stay hidden because no report designer is connected to it. Users cannot create a new list design or edit an existing one from there. The same applies to the main menu's registration-slip ("Bolette") entry. Both should open the designer on the right design, and saving there should write that design back to the database.

Right now the TFDesigns dialog builds the Reportneu and Bearbeiten actions but hides them, with a comment saying the designer opens from here once it exists. The window only holds the database, the print module, the dialogs and the design model. It has no way to reach a designer. I'll give it one through a setter that takes a getter returning the designer, so the caller can build it lazily and share it with TFReportvorlagen. The buttons show only once that getter is set.

Editing an existing row and creating a new design should share one path, which takes an optional id. The designer is shared, so each opening must bind its own load and save target. A new design gets its row on the first save, and the list then reloads on that id. The "Bolette" menu entry needs a lookup that returns the first design of a given type, or 0 when none exists. A test should check that repeated saves of a new design update one row instead of inserting several.